Applying several pending schema migrations can stop partway through. If a later step fails, the earlier steps stay committed and the database is left at an intermediate version. An upgrade should either bring the database fully up to date or leave it exactly as it was.

Right now `Migrations::apply` opens a `Transaction` inside the loop for each pending `Step`. It runs the schema script, the optional seed script, and the version record, then commits before moving to the next step. So a failure in step N rolls back only step N, and steps before it are already committed. I'll open one `Transaction` before the loop and commit once after it. Any early `return false` then abandons everything, assuming `Transaction`'s destructor rolls back when the transaction isn't committed. That behaviour probably already exists, because the current per-step code relies on it, but I should confirm it.

When nothing is pending, because every step is at or below `current` or the `upTo` limit stops the loop first, I'll track whether any step ran and return true without committing. That way an empty transaction just gets dropped. One thing to check: the scripts must not contain their own transaction statements or DDL that forces an implicit commit, or the whole-run rollback won't hold. A test should apply two pending steps with the second one broken, then assert that the version is still the original and the first step's schema is absent.